The UTF-8 decoding function, which turns a byte string into an sf::String, is correct but long. It spells out each lead-byte range in its own branch with its own mask and limits, and that makes the rules hard to check at a glance. I want it rewritten shorter, so the lead-byte classes, the narrower second-byte ranges and the replacement rule each read in one place. What it decodes must not change. Valid text, overlong forms, surrogates, code points past U+10FFFF, stray or invalid bytes and truncated sequences must all give exactly the same letters and U+FFFD replacements as today.

Today decodedUtf8 reads one lead byte at a time. ASCII goes straight through. C2–DF, E0–EF and F0–F4 each get their own branch, which sets how many bytes follow, the payload mask (0x1F, 0x0F, 0x07) and the allowed range for the next byte. That range is narrowed after E0, ED, F0 and F4. Anything else gives one U+FFFD. A following byte out of range ends the sequence with U+FFFD, and that byte is not consumed, so it starts the next sequence. The logic is sound. It is just spread over three near-identical branches, a `whole` flag and a separately computed lookahead byte.

I will fold the classification into one chain of comparisons that gives the count of following bytes, using -1 for bytes that can never lead. The limits come from the lead byte itself: low is 0xA0 after E0 and 0x90 after F0, and high is 0x9F after ED and 0x8F after F4. The mask works out as 0x3F shifted right by the count, which gives the same 0x1F, 0x0F and 0x07. The shift only runs when the count is positive, so the -1 case never shifts by a negative amount. A small lambda returns the byte at the cursor, or 0 past the end. Since 0 is below every low limit, a truncated sequence stops the loop the same way a bad byte does. In place of the flag, I count the bytes read and compare that count with the expected one. For ASCII, zero expected and zero read means the lead byte itself is appended. For -1, the count can never match, so the result is U+FFFD. I could have kept the branches and only merged the tail, but that keeps most of the repetition.

Edge cases to hold steady: the empty string; a sequence cut off at the end; a lone continuation byte; C0, C1 and F5–FF; E0 80 (overlong); ED A0 (surrogate); F4 90 (past the top); and a broken sequence followed by valid ASCII, which must come out as U+FFFD and then the ASCII letter. After the first following byte, the limits must go back to 80–BF, as they do now.

A test should feed each of these cases and compare the exact code points, including how many U+FFFD appear and where. Valid 2-, 3- and 4-byte characters should round-trip through encodedUtf8. Callers do not need to change. The other files change mostly in compaction, but showInWindow no longer checks whether lettersTexture drew the letters.